The window-controls and picture-download test suites contain a few tests that pin incidental details rather than behaviour. One fixes the exact focus-chain order on two frame pages. One fixes the option buttons' group ids and the checked button after clicks. One drives a whole download through a full main window against a simulated board. These tests tie the suites to internal wiring and probably repeat coverage found elsewhere, so a harmless change to how the window builds its controls can break them. The suites should keep their real checks and stop carrying these three tests.

Today `WindowControlsTest` has `optionButtonsFormOneGroupInIndexOrder`. It looks up a `QButtonGroup` named "Option1" and checks that it is exclusive, holds 11 buttons and starts with nothing checked. It then requires each "Option1_N" radio button to have group id N and checks that clicking 3 and then 9 leaves `checkedId()` at 9. `tabOrder` and its data function walk `nextInFocusChain()` from a named first control on Frame1[1] and Frame1[2]. They keep only direct children of the page that accept tab focus and compare the result with a hand-written list of names, including the twelve cmd/TxtCMD pairs on the Information page. In `PictureDownloadTest`, `attachFindsTheWindowsControls` builds a `VirtualBus`, `VirtualBoard`, `SimBackend` and a whole `MainWindow`. It clicks both download buttons and asserts a 65356-byte file, a 320×240 pixmap, one `DownloadEnded` signal and a "No Sync" message.

The problem is that each of these tests checks how the window happens to be wired, not a result the user relies on. The tab-order test needs a workaround for inner widgets that show up in the focus chain, and its comment says as much. It also stops once it has as many names as the expected list, so the check is both strict and oddly shaped. The group-id test holds the button group to one internal numbering. The download test repeats through the main window what the other `PictureDownloadTest` cases probably already cover with their own rig. It also ties the test to the window's `Form_Load`, `AppFolder` and `ShowMessage` hooks. I still need to check that the other cases do exercise both the SPI and serial paths before I lean on them.

I could rewrite these tests to be looser: compare sets instead of ordered lists, or assert only that the option buttons are mutually exclusive. But that keeps the fragile setup and still tests wiring rather than behaviour. Deleting them is cleaner. I also need to remove the slot declarations for these tests from the private slots block so the class still compiles and the test runner does not list missing slots.

Edge cases come down to what I would lose. Exclusivity of the option buttons and the "No Sync" path on a failed serial sync are real behaviours. I should confirm that some remaining test still touches them, or accept that they are uncovered. After the removal, includes such as `QButtonGroup`, `QRadioButton`, `QSignalSpy` or `QTemporaryDir` may become unused in these files. Unused includes are harmless, but I'll check and trim any that are now dead. The `Control<QLabel>` helper and `RenderTestPicture` may still be used by other tests, so I leave them alone unless they turn out to be orphaned.

For verification, both suites should build and run green with the remaining slots untouched: `controlsByName`, `designPlaces`, `tabClick`, `mouseClickOnTheShownTab` and `everyBoxHasAnAccessibleName` here, and the block-download and refused-second-click cases in the picture suite. The runner's slot list should no longer name the three removed tests. Nothing else in the two suites should change behaviour.